Only windows that were given a frame keeper by hand get a sensible first position today. Every other window of the console, such as tool windows and ordinary dialogs, opens wherever the window system puts it, often away from the main window or over its header. What is wanted is for every other window of the console to open first below the header, over the main window. A window of the same kind should reopen where the last one was left during the session. Stock dialogs such as message boxes and file pickers should be left alone.

Today a FrameKeeper is made for one window, optionally with UserDefaults and a key. It takes the window's parent's top-level window as the main window and filters the window's own events to place it. Any window nobody wired up gets no placement. Adding a keeper at every construction site would be scattered and easy to miss. So I want one rule object, owned by the main window, that installs an application-wide event filter on qApp and catches each widget's first non-spontaneous Show.

On Show I skip the main window itself. I also skip anything already kept, which I mark with a dynamic property that the FrameKeeper constructor sets on its window. That way hand-wired keepers, and windows I have already adopted, are never given a second keeper. I also skip non-windows, window types other than Window, Dialog and Tool, and the stock Qt dialogs (QMessageBox, QFileDialog, QInputDialog, QColorDialog, QProgressDialog), which should keep their native placement. For a covered window I create a FrameKeeper with no defaults and an empty key, so nothing is persisted. I point it at the main window explicitly with setMainWindow, because parentless windows would otherwise have no main_. Then I call placeForShowing. The keeper is parented to the window, so it dies with it.

For "same kind reopens where the last one was", I key by class name plus objectName when one is set. On a non-spontaneous Hide I read the frame from the keeper I stored in a second property, as a QObject* in a QVariant, hence the QVariant include. I remember it in a map on the rule. The next new window of that kind gets setFrame with it before placing. An empty frame is not recorded. The memory lasts only for the session, which seems right without a key. I guard against a null main_ in case of teardown order.

The application needs to create the rule right after the main window is built. Tests should pin down several things: a plain QWidget window gets placed, a QMessageBox does not, and a window that already has a FrameKeeper gets no second one. They should also check that hiding one window and showing a fresh one of the same class and objectName restores the remembered frame, and that a Popup or ToolTip type is ignored.